The veth-based tests show that `delva probe` can reach a simulated unit over real pcap. Nothing yet checks that a full acquisition works end to end on that path, so a regression in pcap capture, sequencing or file writing could go unnoticed. With kaldor-sim running in its namespace, `delva acquire` should run as a separate process on the host end and store a complete profile. It should report no lost messages and no errors.

The Veth tests set up a VethPair, skip with the reason from unavailable() when the environment can't make one, and start kaldor-sim behind it. ProbePrintsTheUnitsFigures runs the delva binary through runCapture and looks for lines in its output. Nothing yet drives a full acquisition over that path. The in-process tests probably don't touch real pcap framing, timing or the on-disk result. I'll write a new test in the same shape rather than extend the probe test, so a failure shows which stage broke.

I start the simulator with four channels and wait about 300ms for it to come up, as the timing elsewhere in the file suggests. Then I run `delva acquire` against veth.hostInterface() with a time trigger, 60 traces, a project directory and the name Veth_000. Stderr is merged into stdout, so a failure message shows the whole log. The project directory comes from the TempDir helper, which means adding that include. I quote its path in single quotes because it is handed to a shell.

The test checks that the exit status is 0 and that the summary reports "traces: 60", "lost_messages: 0" and "errors: 0". It also checks the stored data: Veth_000_A000.rd3 must exist, be non-empty and have an even byte count, since samples are probably 16-bit. I use std::filesystem::file_size with an error_code so a missing file fails the assertion instead of throwing, which needs <filesystem>. I don't pin an exact size because it depends on simulator parameters I'd rather not hard-code here.